The merge benchmark compares the merge's wall time with what the engine alone takes to index the new citations' texts, but it measures that baseline only by writing the rows into an empty database. A real merge writes into a present database whose search index already holds its own citations, so indexing there can cost much more. Because of this the baseline is probably too optimistic, and it is hard to tell whether the merge's time goes into its own logic or into indexing against a large existing index. The benchmark should also report the indexing time against the present as it was before the merge.

Today, after the merge runs and its timing is printed, the benchmark creates a fresh TestDatabase, opens a session on the merged present and one on the empty database, and copies the new texts across. It copies them inside one transaction wrapped by beginBulkIndexedWrite and endBulkIndexedWrite over Schema::searchIndexes(), the same way the write-back does. It then prints the elapsed seconds. The only target is empty, so the number leaves out the cost of adding to an index that is already populated, and that cost is the situation the merge actually faces.

To get the second target I need a copy of the present before the merge changes it. Just before constructing DatabaseMerge I create another TestDatabase, drop it, and copy the present into it with DatabaseAdmin::copyDatabase, checking both calls with QVERIFY. I take the snapshot after textsBefore is recorded. The same textsBefore boundaries then identify the new rows in the merged present, and the snapshot holds exactly the rows below those boundaries, so inserting the new rows should not collide with anything. This needs a check against how the copy loop selects rows, but the keys come from the same largestKey snapshot.

I don't want to duplicate the transaction body, so I turn it into a lambda that takes the target DbContext and returns a Result<double>. It returns the Error from inTransaction if one occurs, and otherwise the elapsed seconds. The QVERIFY2 on the error has to move out to each caller, because a failed QVERIFY inside a lambda returning a value would not abort the test function properly. The source stays the merged present in both runs. Each call opens its own sessions, so the two runs do not share state.

The existing empty-database line keeps its wording and now prints the value from the lambda. A new line follows it with the time into the pre-merge copy. Setting up the snapshot costs time, but that happens outside the merge's clock, so the merge timing is unaffected. The benchmark should pin down that both baselines succeed without errors. Each run's rows also go through the same bulk-write bracket, so the two times can be compared with each other and with the merge's write-back.